The depth picture's look (its colour map, whether the range is automatic or fixed, and how the point cloud is coloured) should survive a restart. It should be saved by name in the settings and applied at start-up even when the program is launched with command-line options such as a resolution. Names it does not recognise should fall back to grey, auto and image colouring, and be written back that way.

The child harness probably needs to print what the running app ends up with: the colormap parameter, the colour combo's index, the depth range parameter, whether the fixed-range button is checked, and the cloud colour parameter. The test can then check both the parameters and the widgets. I am storing the choices by name under view/colormap, view/range and view/cloudColours rather than by index. That way a reordered combo or a changed enum cannot quietly turn a stored value into a different look. It also keeps the file readable. Loading has to map each name to its value and reject anything it does not know. It must also apply the look on every start, not only on the path that reuses the last settings, because the command line often carries other options. Whether today's load path skips these when -r is given still needs a look.

The test should pin down two cases, each run with -r VGA. In the first, "inferno", "fixed" and "depth" come up as colormap 3, fixed range 1 with the button checked, and depth cloud colours 1, and they stay stored as they were. In the second, "rainbow", "sometimes" and an empty string all come up as zeros. The stored values must then be rewritten to "grey", "auto" and "image", so a bad entry heals itself rather than lingering.